The web benchmark can only measure the tikoraweb built alongside it. That makes a before-and-after comparison awkward, for example to check a change such as caching the key-search statement. I want a way to point the benchmark at another tikoraweb binary, say an older build, so both can be measured in the same session on the same data and machine.

Today `main` sets up the program installation with `MakeInstallation(program, TIKORA_WEB_BINARY)`, so the binary being measured is fixed at build time. To compare against an older build I would need to swap binaries or rebuild, and that loses the "same session" condition that makes timings comparable. I'm working on performance in the table code at the same time: `FirstKeyMatch` reuses a prepared statement, and `FindKey` refreshes the window entry instead of erasing it. So a quick A/B run is exactly what I need.

I'll read an environment variable, `TIKORA_BENCH_WEB_BINARY`, with `std::getenv` and include `<cstdlib>`. An environment variable leaves the positional argument handling (`[ROWS] [--keep]`) untouched, so I prefer it to a new command-line flag. An empty value should count as unset and fall back to `TIKORA_WEB_BINARY`, so I check `other_binary && *other_binary`. The trivial CGI installation stays as it is. The header comment should document the variable. I won't validate that the path exists; `MakeInstallation` probably fails loudly enough if it doesn't, but that still needs a look.